Every page that opens an outside address repeats the same steps: check the address, warn with the refusal if it fails, open it, and warn "no Internet" if opening fails. The "no Internet" wording is also defined twice. This should be one shared behaviour so the pages cannot drift apart.

Today HoroscopePanel::openHoroscope builds an ExternalUrl with SafeExternalUrl. It shows u.refusal in a warning box when the check fails. It then shows messages::kNoInternet when openUrl returns false. OnThisDayPage, ConversionsPage, HelpPage and ContactsPage repeat the same pattern. ConversionsPage keeps its own copy of the "no Internet" text, and HelpPage pulls it from personal messages. I'll add one platform helper that takes the checked address and the opener. It returns the text to show: the refusal, a failure message, or an empty string on success. Each caller then shows a non-empty result.

I'm leaving the dialog to the caller because some pages use m_boxes, some use warn, and some use tell, each with its own title. The failure message is a parameter that defaults to the platform kNoInternet. For tel: and mailto:, ContactsPage passes an empty string, because it ignored open failures before. personal::messages should reuse the platform constant so nothing is duplicated. Tests should pin down three cases: a refused address returns its refusal without calling open, a failed open returns the given message, and a successful open returns empty.